Restoring a backup opens the decrypted image inside the upload buffer as a writable in-memory database. The engine could change those bytes, and every page is copied out through reads. The image should open purely for reading. Its bytes must stay untouched whatever is run against it, and its pages should be read where they already lie.

Today MemoryDatabase::adopt over a LargeBuffer builds a File around the caller's buffer and opens it through the memory VFS. That VFS is version 1, so every page goes through mem_read into the pager's own cache. mem_write and mem_truncate also accept anything, growing the buffer when needed. The restore path only needs to check and export the image, so I want a second entry point, adopt_read_only, declared beside adopt. It shares the bounds check through a helper that builds the File, then marks the file read_only. mem_write and mem_truncate return SQLITE_READONLY for such a file.

For in-place reads I'm raising the io methods to version 3 and adding xFetch and xUnfetch. xFetch hands back a pointer only for a read-only file, and only when twice the requested amount still fits inside the file. The doubled span keeps the last page going through mem_read, so a read past a damaged page stays inside the buffer. xUnfetch has nothing to release. The caller in write_restoring switches to adopt_read_only. A test should run INSERT, DELETE, CREATE TABLE, a user_version pragma and VACUUM. Each must fail and leave the buffer byte-identical. After that, ordinary queries and integrity_check should still work.